Editing or scrolling through files with very long lines is slow when a highlighter is active. Every range rescan and every painted line re-expands the whole line and runs the highlighter from column 1 to the end, even when only a short visible stretch is needed. Highlighting of long lines needs to stay fast and produce the same colouring as before.

Today ScanFrom and ScanRanges each copy the expanded line via ExpandedStrings, call SetLine and then NextToEol for every line they visit. Painting does the same kind of full-line setup. For long lines that is a lot of work repeated on every edit and repaint. I am adding a per-editor TCodeScanPoints member, scanPoints_, that remembers where a highlighter may resume inside a long line. Its ScanToEol replaces the three-call pattern in both range scanners, so the scanners and the painter share one cache. The point of this is that the painter can later start at the first painted column when the highlighter reports CanScanFrom. Highlighters that cannot do that still scan from column 0, and SetLineFrom asserts this.

The cache is only valid while tokenizing stays the same. So HighlighterAttrChanged has to clear scanPoints_ before it recalculates and rescans. Switching highlighters and editing lines probably need the same invalidation, which I still need to check. Tests should show that ranges and token colours for long lines match a full scan, including after attribute changes and across wrapped rows.